The test that runs the simulator without options (the clock picks the seed) and ends it with Ctrl-C checks standard error and standard output as raw text. That ties it to exact byte layout, including whether the last line ends with a newline, and when the seed check fails it dumps the whole of standard error. The test should check the same facts line by line: the first error line names the clock's seed, and output is exactly the one summary line. The file should need only one way of reading files.

Today the test reads whole files with ReadText, an istreambuf_iterator copy. It checks that standard error starts with "battlesim: seed " and takes the seed as the text up to the first '\n'. It then compares standard output to the summary string including its trailing "\n". So the test checks newline placement as well as content. A summary printed without a final newline behaves differently from what the test means to check. If the prefix check fails, the message prints all of standard error.

The file already has ReadLines, built on std::getline, so I switch both reads to it rather than patching the text-based version. The seed becomes everything after the prefix on the first line, with no search for '\n'. The summary check becomes a vector equal to exactly one element. That still fails on a second line or a trailing blank line, because each would add an element, but it no longer cares whether the single line ends with a newline. For the error file I guard against an empty result before indexing said[0]. The failure message becomes a short note that standard error began otherwise, instead of a full dump. Once ReadText is gone nothing else here uses std::istreambuf_iterator, so the <iterator> include can go too.

The test should still pin down the same things: the seed on the first error line, the panel showing "Seed: <seed> (clock)", exit code 130 after SIGINT, and the single summary line carrying the same seed and "interrupted". Other tests in the file probably already use ReadLines, so they need no change.